When the mods folder is tidied at start-up, a version that an interrupted replacement set aside is deleted if it cannot be moved back into place. For example, a plain file may sit where its package id folder belongs. When that happens, the only remaining copy of the installed version is lost. A set-aside copy should be deleted only when the version that replaced it is already in place, or when its manifest is gone. If it merely fails to go back, it should stay for a later start, and it should not count as tidied.

Today `restore_set_aside` returns a bool. It returns false in two situations that mean different things. In the first, the home path is empty, or something already exists there; the copy is then superseded and can go. In the second, `create_directories` or `rename` fails; the copy is then still the only copy. In `remove_mod_leftovers`, a false result falls through to the generic deletion path for folders. So a failed restore deletes exactly the data it failed to restore. Only a true result skips deletion and counts as tidied.

I want three outcomes instead of two. I will replace the bool with a small enum: Restored, Superseded and Kept. The caller counts Restored and skips deletion for it. It also skips deletion for Kept, without counting it. Only Superseded falls through to removal, as before. I considered handling failure by returning true from the error path, but that would count the copy as tidied and blur the meaning of the result, so a named outcome is clearer. An empty home, where the manifest cannot be read, stays in the Superseded group, so that behaviour does not change. The error message on a failed restore stays as it is.

A test should place a `.replacing-N` folder holding the old version, and put a file at `packages/<id>` so the parent directory cannot be created. It should also add a `.staging-N` folder. The return value should be 1, covering only the staging folder. The set-aside tree should still be intact and the staging folder should be gone. I will also extend the test file's header comment to mention this case.